Parts of the code base no longer match the project's formatting rules. Declarations and calls are wrapped well before the column limit, some includes are out of alphabetical order, a few short functions and if/else branches are split over several lines, and stray blank lines remain between definitions. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and merges harder. The file I/O source, its header and the files that call into it should be brought into line with the formatter's current output. Behaviour must not change at all.

The code here builds and works. The only trouble is layout. Signatures such as write_file_synced, copy_file_synced and read_regular_file break their parameter lists early, at what looks like an older, narrower column limit. The include block puts stdio.h before signal.h, and the stat locals are written as `struct stat st{}`. Three empty lines also sit after FileBytes::resize. Running the formatter with the project's present settings rewrites all of this, so the aim is to take its output as it stands rather than hand-tune anything.

The formatter produces a few forms that look odd, and I accept them rather than fight them. The main one is `struct stat st {}`, where it adds a space before the braces because it reads the elaborated type followed by a brace initializer that way. It still value-initializes the struct, so fstat and lstat see exactly what they saw before. Swapping signal.h and stdio.h is safe because neither header depends on the other's order. Dropping the extra blank lines before start_writeback changes nothing. I could wrap some of the longer expressions by hand to keep them narrower, but that would only drift again at the next format run. The point is that the formatter's output becomes the fixed point.

The header that declares these functions has to change alongside, so that declaration and definition read the same. So do the callers that format to a different shape under the same rules. In those files the unique_nanos ternary and the JSON dump call re-wrap, read_file_if_present and write_file_atomic join onto one line, and the library resolver's one-line helpers collapse. The resolver's sha1/checksums if/else also goes onto single lines, which suggests the config allows short ifs on one line. I keep strictly to whitespace and include order. No identifier, condition, string literal or default argument should change. In particular, the Russian user-facing messages must stay byte-for-byte identical.

No new test is needed, since nothing observable moves. What has to hold is that everything still compiles cleanly and the existing tests pass unchanged, especially those that exercise copy_file_synced, rename_no_replace and read_regular_file around the stat checks. A second formatter run over these files should then report no differences. If a format check runs in the build, it should now pass for them. That is probably the most useful guard against the layout drifting again.